The test harness can only start the quenda binary headless. Because of that, no end-to-end test can exercise the real program with its windows up, such as the main window's show, hide and quit behaviour. Tests need to be able to launch the windowed program under the same isolated home and port, while existing headless tests keep working unchanged.

QuendaProcess forks and always execs QUENDA_BINARY with --headless, --home and --port, sending stdout and stderr to files in the home directory. Whenever a test wants the real window, for example to check the main window's logic end to end, there is no way to ask for it. I'll add a trailing bool parameter that defaults to false. Every current caller keeps compiling and still gets the headless launch. The Stdout choice stays where it is, so the order of the first three parameters does not change.

In the child, the new flag picks between two execl calls. I use two separate calls instead of building an argv vector, because that keeps the existing headless call exactly as it is. The redirection and the _exit(127) fallback apply to both paths. The header comment needs updating too, since the process is no longer always headless. A test should pin down that a windowed launch still answers DNS on the given port and uses the given home.